Building a capture path quietly creates the capture folder on the GUI thread as a side effect, whenever the capture folder is looked up. Starting a recording therefore waits on the disk before anything else happens, which hurts when the folder sits on slow storage. Looking up the folder should have no side effects. Recording should create its missing private folder without the dialog ever waiting for the disk. Snapshots should still land in a folder that exists.

Today `captureFolder` is a const getter, yet it calls `platform::makePrivateFolder` every time. Anything that just wants a name, such as `captureFileName`, ends up doing disk work. In `toggleRecording` this happens on the GUI thread, before `liveTap_->startRecording` hands the work to a writer thread that already creates the file there anyway. I'll make `captureFolder` pure. The snapshot path is synchronous anyway, so `takeSnapshot` can call `makePrivateFolder` explicitly right before `createOutputFile`. For recording, I'll pass a `makeFolder` flag through `startRecordingTo`, `CLiveTap::startRecording` and `CRecordingSession::start` into `Shared`, so that `writerLoop` makes the folder just before `writer.open`.

The flag defaults to false, so other `startRecordingTo` callers keep their current behaviour. In `writerLoop` I take the parent as everything before the last '/'. A path with no slash, or one whose only slash is at position 0, is skipped. A folder I can't make is not reported separately: the open that follows fails and ends the session with WriteFailed. The split looks only for '/', so it probably needs a look at whether `nativePath` can produce backslashes on some platform. Tests should check that recording into a missing folder creates it and the file, that an uncreatable folder ends as WriteFailed, and that `captureFolder` no longer touches the disk.